Long string-building expressions are wrapped in ways that do not match the formatting the rest of the codebase now follows. Concatenations broken across aligned continuation lines are inconsistent and clutter reviews. The wanted outcome is uniform formatting with no change in behaviour.

In RequestScreenshot, the call to WriteFileText that builds the request text is split over three lines. The continuation lines are aligned under the opening of the concatenation. The content is the name, the label, then rect.left, rect.top, the width (right minus left) and the height (bottom minus top), separated by spaces and newlines. Other files are being brought to the same style: Failure messages are joined onto one line, version strings use a plain indent instead of alignment, and trailing-comment spacing is tightened. This spot should match, so I am joining the expression onto a single line.

This is a layout change only. The string content and the order of the operands stay the same, as do the MoveFileExA rename of the .tmp file and the polling loop that follows. No test needs to change. At most, an existing check on the request file's contents should keep passing unchanged. It is probably worth reformatting the whole tree in one pass so nothing is left out.